The UTF conversion helpers in tonvo::base, such as Utf8ToUtf16, Utf16ToUtf8, PathToUtf8 and PathFromUtf8, use PascalCase. Other project code already uses snake_case names like decode_utf8. They should follow the same snake_case convention so call sites read uniformly and new code has one style to follow.

The header declares four conversions in tonvo::base. Two convert between UTF-8 and UTF-16, replacing each ill-formed part with U+FFFD. Two convert a std::filesystem::path to and from UTF-8 so Windows never falls back to the ANSI code page. Their behaviour is fine. Only the names are wrong: they are PascalCase, while code next to them, such as decode_utf8 in the implementation, is already snake_case. I rename each one to its plain snake_case form and keep the signatures and comments as they are. Adding aliases would only keep both spellings alive.

Every caller has to change in the same step or the build breaks. That includes the implementation and its anonymous helper AppendUtf16, the scale-list decoding code, the Win32 wide-text header, and the 8-bit code page converter, including a comment there that names Utf8ToUtf16. I rename the file-local helpers in those files too, so nothing half-converted is left behind. Other users probably exist and need a search. Some names stay as they are for now, such as LoadScaleList and SafeFileExists. Behaviour does not change, so the existing conversion tests only need their call sites updated. They should still cover U+FFFD substitution and round trips through paths.